The employee edit window builds, loads and saves each of its fields by hand: code, name, sex, duty, department, phone, remark and the stopped flag. That duplicates work other editors also do. It should instead describe its fields once, so layout, tab order, required checks and column binding stay consistent and easier to maintain.

Today the employee editor's header keeps a member pointer for every widget. That means combo boxes for sex, duty and department, a line edit for phone, a QPlainTextEdit for the remark and a QCheckBox for the flag. The source creates the combo boxes and line edits with small local helpers, and sets object names, items and height by hand. The goods editor is moving to a declarative FormField list driven by a FormBinder, and I want the employee form on the same footing. Each field then names its column, parameter, caption, kind and row in one place, and the required-code message lives with the code field.

In the header I forward-declare FormBinder and hold an m_form pointer. I drop the per-widget members that no code touches directly anymore, along with the now-unused QComboBox and QPlainTextEdit declarations. I keep edtcode and edtName as named pointers because the window probably still uses them for focus or special handling, and I keep the QCheckBox declaration since something else may still need it. The remark must keep trim off and height 70, and the stopped flag stays in row 6. I still need to check that duty and department still fill their lists and that tab order runs from the fields through the remark to the flag and then the photo. A test should load and save a record and compare every column.